Component references in form files, such as a control naming an image list, often fail to resolve. Lookup depends on where the owner chain ends, not on the form being read. When the form has no application owner, or a frame is nested, siblings in the same form file are missed. They should always resolve within the form being read.

Today `ResolveReference` asks the component for `Root()`, which climbs the owner chain until it reaches a component whose owner has no owner. That only gives the form when the form is owned by the application. A form created with a null owner makes `Root()` return the child component itself, so `FindComponent` searches in the wrong place. A frame owned by a form resolves against the outer form rather than the frame whose file is being read. Guessing from the owner chain is wrong in principle. The reader already knows the root it is building, so I want `TFormReader::ReadRoot` to expose that root while it reads.

Reads can nest, for example a frame read during a form read, so I save the outer root, restore it afterwards, and also restore it when an exception is thrown. Outside a read, I fall back to the owner, or to the component itself. `Root()` then has no purpose, and I remove it once I have checked for other callers. Tests should cover a form read with no owner whose controls reference siblings, the case where the target is the root's own name, and a nested frame read whose references resolve in the frame and are restored afterwards.